With a busy serial connection open, the traffic monitor uses more CPU than relaying the bytes does. The relay signals each serial read again for every 128 bytes, copying each piece and posting an event per piece to a watcher in another thread. The monitor then turns every block into text at once, even though most of those lines are thrown away immediately to stay under the line limit. The monitor should keep up cheaply under heavy traffic while showing exactly what it shows today: serial data in lines of at most 128 bytes, TCP reads as one line each, and only the newest lines.

Today QPipeItem::onSerialRead loops over each read and emits readSerialBuffer once per SerialChunk bytes, each a fresh data.mid copy. A watcher in another thread pays one queued event per piece. The Monitor then queues every piece as a Block and caps the pending deque at MaxLines blocks. In showPending it calls formatLine on every pending block, builds a QListWidgetItem with that text, adds it, and only afterwards removes the rows over MaxLines. A burst therefore gets fully formatted, hex and all, and much of that text is discarded in the same call. Formatting is the expensive part, not the relay.

My plan is to emit the read whole, once, and have the monitor do the cutting. The 128-byte limit is a display rule, so it belongs in the monitor. SerialChunk stays in QPipeItem, but its comment should now say it bounds monitor lines. Inside the monitor I count lines per block with a small helper: for a serial block longer than SerialChunk it is the rounded-up number of chunks, and otherwise it is one. A TCP block is always one line, however long. A running pendingLines total lets queue drop whole blocks from the front while the remaining blocks still hold at least MaxLines lines. That keeps pending bounded by lines, not blocks. I also squeeze each block's data so that a small read does not keep readAll's larger buffer alive for as long as its lines live.

For the list itself, the other route the code suggests is to keep formatting eagerly and just trim earlier. That still formats every line that lands in the list, and most of them are never scrolled to. Instead I'll subclass QListWidgetItem so that data() builds the text only for DisplayRole or EditRole, from the shared QByteArray plus an offset and size. It slices with mid only when the line is not the whole buffer. The size hint is stored up front, computed the same way as now: tag width plus bytes times hex-and-char width, with height taken from the newline count in just that slice. Lines of one read share one implicitly shared buffer, so there is no copy per line.

showPending also changes its order. It first works out how many lines will arrive, at most MaxLines, and removes the rows they would push out before adding anything. If the rows to remove reach the current count, it clears the list. It then skips the oldest pendingLines minus incoming lines. The skip can land in the middle of a serial read, so the loop over a block's lines starts at that offset and resets the skip to zero for later blocks. pendingLines returns to zero along with pending.

The edge cases I need to get right are the chunk boundaries. Exactly 128 bytes is one line and 129 is two, the second with one byte. The last slice is min(step, size − from). In queue, front() is reached first right after a push_back, and again only when the blocks left still hold at least MaxLines lines, so the deque is never empty there.

Tests should pin the cut points: 128, 129 and a 300-byte read giving 128, 128 and 44, each line with the right length. A long TCP read should stay one line. Another test should show newest-line retention across three serial reads totalling 10003 lines, where the oldest three go from the middle of the first read and the list holds 10000. The relay test that expected full 128-byte signals becomes one checking that a 5000-byte burst arrives in pieces larger than 128 and joins back intact.